The guard holds a locked program only when the kernel reports it being executed. Two routes get around that. Running a locked program through the dynamic loader reads the file with a plain open, which the guard never sees. A filesystem mounted after the guard starts is never watched at all. The guard should catch a locked program however it is started and wherever it lives. It must also not trip over its own reads of locked files when it works out their identity. Without this, a lock can be sidestepped by anyone who knows the loader trick or can mount something.

Today the watcher sets filesystem marks, or mount marks where those fail, for FAN_OPEN_EXEC_PERM on every mount that programMounts finds in /proc/self/mountinfo. That list is read once, when markFilesystems runs. readEvents passes on only events that carry FAN_OPEN_EXEC_PERM and answers anything else with allow. forgetIgnores flushes the inode marks, which here are only the ignore marks. So a locked file opened plainly, as the loader does when it is handed the program as an argument, never reaches the server. A mount made later stays unmarked.

For the loader route I want a FAN_OPEN_PERM mark on each locked file's inode, and only there, so ordinary opens across the system cost nothing. I am replacing forgetIgnores with resetInodeMarks, which takes the locked paths. It flushes the inode marks as before. Because the flush also drops the open marks, it adds them back for each path afterwards. I open each path O_PATH, which raises no event of its own, and skip anything that is not a regular file. I record the file's device and inode in a set, so watchesOpens can answer whether the guard itself watches a given file. ExecEvent gains an exec flag, and readEvents hands on both kinds of permission event, so the server can tell an exec from an open. The server's savePolicy probably gathers the locked paths and calls this through its own reset helper. That still needs checking where it is wired up.

The real trap is the guard's own read. When a policy update locks a program, identifyProgram opens the file to compute its build-id. If that file already carries an open mark, the guard raises a permission event that only the guard can answer, and it waits on itself. So the reading moves into the watcher as buildIdOfPath. It fstat's the O_PATH handle, removes the mark if the inode is watched, then reopens through /proc/self/fd and reads the build-id. It then adds the mark again if it removed it. If removing the mark fails, it returns no build-id rather than risk blocking. If adding it back fails, it erases the entry from the set, so the set never claims a watch that is gone. markOpens marks through the /proc/self/fd link of the handle, so it acts on the very file already opened rather than on a path that could change underneath. I could instead have skipped reading already-watched files, but then a relocked program would lose its build-id.

For later mounts, I am splitting the reading of mountinfo from its parsing. programMountsIn takes the text and leaves the namespace, so it can be tested on fixed input. readMountTable does the file read. start also opens /proc/self/mountinfo and keeps it as mountTable, and it fails if either that or the fanotify group cannot be opened. The descriptor is probably polled by the server for mount-table changes, so it can call markFilesystems again. That loop still needs a look to confirm it rereads the table each time.

What else moves: identifyProgram in the server now takes the watcher, and the policy-update lambda captures this to pass it. The header needs the new members: mountTable, the openWatched set keyed on device and inode, and the new methods.

Tests should pin down several things. programMountsIn should parse a handcrafted mountinfo text, including escaped paths. A locked copy of /bin/true run through the loader by another user should be held. Locking a file that is already watched must complete instead of hanging. A locked program on a filesystem mounted after start should still be held. Where fanotify is unavailable, the running-guard tests should skip.